Several weftline-join command-line tests each keep their own copy of the helper that forks and starts the binary with standard error sent to a file, and the copies have already drifted apart. One shared helper would keep those tests from diverging further.

In this test file, `StartJoin` forks, redirects fd 2 to `err` (opened for write, create and truncate), execs `WEFTLINE_JOIN_PATH` with the given args, and calls `_exit(127)` if exec fails. Another CLI test has a richer copy of the same helper. That copy can also take an optional stdin descriptor `in` and sends stdout to /dev/null. The two copies drift because each file carries its own. I'll move the richer version into a shared header under tests/cli and have both files pull it in with `using testing::StartJoin`. That keeps the call sites unchanged.

There is one edge case. Here stdout was never redirected, so the child's output went to the test's stdout. With the shared helper it goes to /dev/null, and I still need to check that no test here reads the child's stdout. The default `in = -1` leaves stdin alone, which matches the current behaviour. The same kind of cleanup fits the duplicated RLIMIT_FSIZE/SIGXFSZ setup in the other test files, so a shared `FileSizeLimit` goes alongside it. No new test is needed, because the existing CLI tests should pass unchanged through the shared helper.